When a device is added to a running scan, or a scan is started or replaced, its first advertisement can come one full interval later than it should. This happens whenever the device's phase lands exactly on the current tick. The first advertisement should go out at the earliest due tick the scheduler has not yet run. It must never land in a tick that has already been processed, because that would delay it by a whole turn of the wheel.

In addEntryLocked, due is start_tick plus phase_ms modulo interval. If due is less than or equal to now_tick, it is pushed forward by whole intervals to the first value strictly after now_tick. Both callers, replaceScan and addToScan, pass max(tickOf(Clock::now()), last_tick_) as now_tick. That value can equal last_tick_, a tick the wheel has already run. An entry placed in that slot would not be seen until the wheel wrapped around. The "<=" comparison guards against this, but it also skips a due tick that is still perfectly valid whenever now_tick is ahead of last_tick_. So a device aligned with the current tick loses a whole interval.

I am moving the guard to where it belongs. The callers will pass max(now, last_tick_ + 1), so now_tick is always a tick that has not run yet. addEntryLocked then only needs due >= now_tick. It advances a past due to the smallest value in its phase sequence that is at or after now_tick, using ((now_tick - due - 1) / interval + 1) * interval. The arithmetic checks out: when the gap is exactly one interval, due lands on now_tick, and when the gap is 1, due lands on due + interval. The comment in replaceScan needs updating to explain the +1. I should also check that the rest of replaceScan's rebasing of the filled entries depends only on now_tick. A test should start a scan, or add a device right after a tick has run, with a phase that makes due fall on the current or next tick. It should then assert that the device fires on that tick, not one interval or one wheel turn later.